The progress bar of the batch program does not follow the work. It fills with how much of the input file the reader has taken in. The reader reads in large chunks, ahead of the rows being computed and written. So on a run with isochores the bar can jump to nearly or fully complete early and then sit there while the rows are still being worked through. The bar should instead grow with the rows actually finished, and never look complete before the run is. When reading standard input, it should still show the row count alone.

Today `BatchProgram::run` stats the input and, for a regular file, keeps its size as `inputBytes`. The reader callback passed to `BatchRunner::stream` stores `reader.bytesRead()` into an atomic after every `next`. The result callback then calls `progress.update(counts.rows, bytesRead)`, and `Progress` draws `bytesRead / inputBytes`, capped at 1.0. The trouble is in what `bytesRead` measures. `CsvReader::readMore` adds a whole chunk's size the moment it reads it. The reader side also probably runs ahead of the rows being finished, since rows are handed to worker threads. The share therefore reflects bytes buffered, not rows done. On a file that fits in a chunk or two, the bar reads full almost at once, and the slow part of the run, the isochores, happens with nothing moving.

One fix would keep bytes but tie them to finished rows: record each row's end offset in the row and report that from the result callback. That means threading offsets through `InclusionTable::Row` and the CSV parser, all for a display. I would rather measure in the same unit as the work. I'll count the file's lines up front and compare `counts.rows` against that. A plain pass with `std::count` of '\n' over 64 KiB chunks is cheap next to computing isochores. Since `Progress` then needs only the row count, `update` takes one argument, the atomic and its lambda capture go away, and the reader callback shrinks to `reader.next(row)`. `CsvReader::bytesRead` and its counter in `readMore` then have no users and should be dropped. The `<atomic>` include gives way to `<algorithm>`.

The line count is only an estimate of rows. The header line counts, and a blank line or a line break inside a quoted field adds one. A last row without a trailing newline takes one away. The count can be off by a little in either direction. So I cap the share at 0.99 rather than 1.0, and the bar never claims completion before the summary line replaces it. When the estimate is high, the bar simply ends a bit short, which is fine.

The extra pass should happen only when it is useful. I'll do it only when `options.progress` is set and the input is a regular file, so a plain run does no second read. For standard input, or anything that is not a regular file, `expectedRows` stays 0 and `Progress` keeps showing the bare row count. A named file can only be read once if it is a pipe, so the `S_ISREG` check matters.

Other things stay as they are. `Progress` waits a second before drawing anything and redraws at most every 200 milliseconds. The bar keeps its 40-cell width.

A test should pin down both sides of the display. With output going to a file, stderr must carry no carriage return. I'll add a `shell` helper to the test fixture so a command can be wrapped in script(1), which gives the program a terminal. The test skips if `script` is missing. Under a terminal, a run over a 600-row table with isochores and two threads should show a drawn bar ("\r[#"), a percentage ("% "), and the closing "600 rows read, 600 ok" summary. For that, `longTable` takes a row count. With byte-based progress, a table that small would probably have jumped to full at once. The new test should show partial fills as rows complete.